Command string arguments are all handled alike today. A path, host name or SQL string that holds a NUL byte is accepted, but code further down that uses it as a C string stops at the NUL and quietly acts on a shorter value. Such strings should be refused with a clear error. File contents, LAN reply bodies and fetch bodies should still carry any character, NUL included.

Right now every string argument uses ArgType::text. convert only checks that the JSON value is a string and returns it. So a path like "a\0b" reaches the filesystem or SQL layer, and there it is read as "a". Rejecting NUL in text would fix that, but it would also break the commands that carry opaque contents: the text argument of fs_write_text, body of lan_reply, and body of lan_fetch. I am adding a separate payload type rather than a per-argument flag, because the table already describes arguments by type. Payload keeps today's behaviour, and text gets the NUL check with its own "invalid value" message. The commands keep the same names and "a string" expectation, so callers see no change except on NUL input.

In this test file, type_name needs a payload case, or the switch misses the new enumerator. The documented command list has to mark those three arguments as payload, so the registry and the docs stay in agreement. valid_args should fill payload with "x", the same as text. Tests should pin two things: a text argument holding a NUL is refused with the NUL message, and a payload argument holding a NUL comes through whole, length included. Non-string values should still fail as "a string" for both types.